The emulated auto-attendant unit can only be served on a pseudo-terminal or an existing serial device. Parlotel's side is gaining network connections ("tcp://" device names), so there is nothing to test them against. The emulator should also be able to listen on a TCP port in raw mode, as a serial device server's TCP mode does. It should be chosen with --tcp HOST:PORT, print the address to connect to, and serve one client at a time.

Today TUnitLine reads and writes a single descriptor, m_fd. It gets that descriptor from OpenPty or OpenDevice and hands it to Attach, which sets up a QSocketNotifier reader and paced output through m_queue and m_drainTimer. When a read hits end-of-file or an error, OnReadable emits Lost, and for a pty or device that is fatal. To serve TCP, I want the whole pacing and fault machinery to stay as it is. The cleanest way is to accept the connection's raw descriptor and Attach it like a terminal. I won't wrap it in a QTcpSocket, which would need a second I/O path. So I'll keep a QTcpServer subclass in m_server whose incomingConnection passes the descriptor to Accept. TCP_NODELAY goes on it, because the dialogue is many small paced writes. SIGPIPE is ignored so that a client vanishing mid-write only returns an error from write().

With a server present, a client leaving isn't Lost. Detach closes the descriptor, clears the queue, stops the drain timer, and the unit waits for the next client. A second client while one is attached would see half of each reply, so it is closed at once and noted in the log. Listen takes a numeric host or "localhost", with port 0 meaning any free port, and reports "tcp://HOST:PORT", with brackets for IPv6. The destructor must reset the server first. The options side needs --tcp parsing and a check that exactly one of the three modes is given. A test should pin down the printed address, refusal of a second client, and a reconnect after disconnect with no stale output delivered.